Calendar conversions are slow when they happen in bulk. Every date conversion builds a fresh ICU Gregorian calendar for its zone, and building one costs far more than the conversion itself. A date conversion for each field of every synced note adds up. I want conversions to reuse that setup cost. Calendars for different zones, used one after another or on several threads at once, must still each answer correctly in their own zone with nothing carried between calls.

Right now each conversion goes through calendarFor and calendarAt in the calendar source, and both build a brand-new icu::Calendar for the zone. That means locale week data is loaded again, the "first occurrence" policy for repeated local times is set again, and the object is then thrown away. My plan is to keep one ICU calendar per thread and move it to whichever zone the call asks for. A single shared calendar would need a lock, and ICU calendars are not thread-safe. A cache per Calendar object would still rebuild for every short-lived Calendar value. The thread-local cache holds a copy of its current TimeZone, which keeps the zone alive, so comparing timeZoneImpl addresses is enough to tell whether the zone needs changing. Separately, JRCRDateTime::calendar() looks up "Universal" by name on every call, so it should probably keep a static Calendar.

The risk is leftover state. A lenient flag, set fields, or the previous zone could leak from one call into the next. Every use has to begin with setTime or clear, and I still need to check each call site for that.

The test needs to alternate between zones on one thread and also run several threads at once. I'll take a fixed instant, 2024-07-01 12:00 UTC, and check the hour and day in UTC, Tokyo, Los Angeles, Kiritimati (already the next day) and Pago Pago. For each zone I'll also check that date() round-trips the components and that startOfDay matches the local midnight of the same day.